Many users' data files come from Windows programs that save "ANSI" text in the Western code page, Windows-1252. When such a file holds accented letters, the euro sign or typographic quotes, its bytes are not valid UTF-8. Today a file like that is not turned into proper UTF-8, so names and messages built from it come out garbled. Unmarked text that is not valid UTF-8 should be read as Windows-1252 and converted to UTF-8, one character per byte. Readers should be able to tell the user that this happened. Valid UTF-8, and text marked as UTF-8, must be left alone.

DecodeText detects the encoding and acts on it. It refuses NotText. It converts UTF-16 and UTF-32. For anything detected as UTF-8, it runs its existing check and then returns the text as it is. Since the new conversion sits after that check, unmarked bytes that are not valid UTF-8 must currently get through it and come out untouched. So a file written by an old Windows editor, containing say 0xE9 for "é" or 0x80 for the euro sign, reaches the rest of the program as invalid UTF-8. Nothing tells the user why the characters look wrong.

I want the choice made in DecodeText, not in DetectTextEncoding. Detection works on a sample, and EncodingSampleSize is 4096 bytes, so the first invalid byte can easily lie past it. DecodeText has the whole text and can call IsValidUtf8 on all of it. I'll add a Windows1252 value to tTextEncoding, documented as decided by DecodeText only, and give DecodeText an optional tTextEncoding* decodedFrom that defaults to nullptr, so existing callers are unaffected. It first reports the detected encoding. If the Utf8 branch finds no mark and invalid UTF-8, it converts the text and overwrites the report with Windows1252. Readers can then prefix "The file " to the shared notice text. The switch also needs a Windows1252 case that simply converts, since the enum now has that value. UnitSize treats it like UTF-8, one byte per unit, and EncodingName gives "Windows-1252 (Western European)".

I considered a per-sequence fallback, where only the invalid bytes are reinterpreted and valid multibyte sequences are kept. I'm rejecting it: a file is written in one encoding. If any byte is not UTF-8, the whole file is Windows-1252. Its "Ã©"-looking byte pairs are genuinely two characters, not one UTF-8 "é". So the whole text is converted. A leading UTF-8 byte-order mark is trusted, and marked text is never reinterpreted. Pure ASCII is valid UTF-8, so it is untouched.

The conversion itself is small. Bytes below 0x80 and from 0xA0 up stand for the code of their value, which is Latin-1, so AppendUtf8 of the byte is right. Bytes 0x80 to 0x9F come from a 32-entry table taken from the code page. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. I map those to the C1 control of the same value, which is what Windows' own conversion does, rather than refusing the file or inserting U+FFFD. Refusing over one stray byte would defeat the purpose. I'll reserve roughly an eighth extra in the output, since high bytes grow to two or three UTF-8 bytes. The function goes in the header so streaming readers can use it too. Whether the piecewise path through tUtf8Converter and the line-streaming readers need the same fallback still needs a look.

The header comments change as well. The file overview and the DecodeText description now explain that unmarked non-UTF-8 text is read as Windows-1252, and they describe decodedFrom. The fuzz target that decodes files should gain an option to run input through DecodeText. It should check that Windows-1252 output is valid UTF-8 with one character per byte.

The test should put each byte from 0x80 to 0xFF between ASCII letters. For each, it checks that DecodeText succeeds, reports Windows1252, and yields valid UTF-8. It compares the result against iconv's WINDOWS-1252 converter, skipping the test when that converter is not installed. Where iconv rejects a byte, the test should check that the byte is one of the five undefined ones and that it became the two-byte C2 form of its own value. It must also check that valid UTF-8, plain ASCII, and text with a UTF-8 mark (even one followed by a stray 0xE9) report Utf8.